The feather amount dialog sizes itself only to its contents, so it comes out narrower than its window title and the caption gets cut off in the title bar. The dialog should be wide enough that its title reads in full.

Right now the TfrmFeatherAmount constructor lays out its spin box and button box and then calls setFixedSize(sizeHint()). The size hint only reflects the child widgets. It knows nothing about the window title bound from tx::PanelFeatherCaption, which the window manager draws. Because the contents are small, the dialog ends up narrower than its caption, and the title is truncated. Trying to measure the title text would not be dependable: the title bar font and decorations belong to the platform, and the caption is translated text that can change at runtime. So I'll keep the height from the size hint and set a minimum width of 300 pixels, using std::max so that wider contents still win. That needs the algorithm header.

A constant floor is a compromise. A long translation could still be cut off, so it's worth checking the dialog in each language. The dialog stays fixed size, so the user can't resize it. A test should check that the width is at least 300, that it grows with the hint when the contents are wider, and that the height still equals the hint.